Cloud duplicate results come back from the cloud store, but they can't be shown through the same result-group view that local exact and similar duplicates use. They need to appear in that view with path, size, score, identity details and a local thumbnail, so users can review them the same way.

This header already turns local data into SimilarImageGroup result groups. BuildExactDuplicateGroups and BuildRemainingExactDuplicateGroups work from scanned files or hash buckets, and ExpandSimilarGroupsWithDuplicates widens canonical groups. Nothing converts the cloud store's DPSimilarGroup records, so cloud duplicates have no way into the shared result pipeline. I'll declare a converter that takes a vector of DPSimilarGroup and returns SimilarImageGroup entries, and include core/cloud_store_records.h for the type. I'm not reusing the exact-hash builders because cloud records carry no bucket or hash to key on. They already come grouped, so I only need to map them.

Each member should keep a display path, size, score and the four identity texts, and the local thumbnail goes into the second-path slot. I still need to check that SimilarImageGroup actually has room for all of that. The edge case is a group that ends up with fewer than two members, for example after some entries are missing, and those groups get dropped. Tests should cover that field mapping, the thumbnail sitting in the second path, and the dropping of groups with zero or one members.